Tests change the server's receive timing while the server is running, and the front end reads that timing on its own thread as connections arrive and on every poll. Those concurrent reads and writes are unsynchronized. Tests need to adjust the timing mid-run without racing the server.

Right now CLpdFront holds a const reference to the server's plain CLpdReceiveTiming struct. Serve reads Timing.PollMilliseconds on each loop turn, and Admit copies the whole struct into each new connection. A test such as SilenceInTheMiddleOfAFileEndsTheSessionWithANack assigns LpdServer.ReceiveTiming from the test thread while the server is running. That is an unsynchronized write to two int32 fields that another thread reads, so it is a data race. A reader could also see a new PollMilliseconds next to an old IdleLimit. Making each field atomic would remove the race per field, but the pair could still be read torn. So I am wrapping the struct in a small mutex-guarded holder. Get returns a copy and Set replaces the whole value.

In this header, only the constructor parameter and the member type change. The source file has to call Get() in Serve and in Admit. CLpdServer's ReceiveTiming member becomes the holder, and tests call Set. Every other place that assigns or reads ReceiveTiming directly probably needs a look. A test should set new timing while the server runs and then check that a fresh connection honors it.